The teacher-side class tests each repeat the same PostgreSQL setup. They find the admin URL, skip the test when no server is reachable, rebuild a fresh schema, and build the student and teacher connection URLs by hand. TeacherClassTest carries its own copy of this, with its own member names (admin, student, teacherUrl, why), so the same setup drifts between suites and has to be fixed in several places. I want every database-backed test suite to share one fixture for this setup. TeacherClassTest should keep its present behaviour, including skipping cleanly when no database is available.

Today TeacherClassTest derives straight from ::testing::Test. In SetUp it calls pgtest::adminUrl, calls GTEST_SKIP with the reason when that comes back empty, asserts pgtest::freshSchema, and builds the student and teacher URLs with pgtest::urlFor for the lumeq_student and lumeq_teacher roles. The only thing in the suite that really belongs to it is the QTemporaryDir. The rest is generic setup, and it is probably copied into other suites as well.

I'll have the fixture inherit from a shared pgtest::FreshSchemaTest that owns this SetUp and exposes the URLs as protected members. TeacherClassTest then only adds dir. I'm choosing a base class over a free helper function because GTEST_SKIP and ASSERT_TRUE have to run inside SetUp to stop the test properly. A helper would need every caller to check its result again, which is the same duplication I'm trying to remove. The base class I have in mind names the teacher URL teacher, not teacherUrl, so the uses in the test body change: the ClassReader constructor, o.classDb for the CSV export, and the TeacherWindow constructor. student keeps its name, so playClass(students, dir, student, works) stays as it is. One catch: the test body also calls teacher::readAll, teacher::problemText and teacher::exportCsv. A member named teacher sits beside a namespace called teacher. Qualified lookup of teacher:: only considers namespaces, types and templates, so a data member should not get in the way. I still need to confirm that it compiles cleanly under our warning settings.

FreshSchemaTest has to live in the shared pgtest header and source. It must keep the same skip message, recreate the schema for every test, and hold admin, student, teacher and why. Other suites with the same hand-written SetUp should move onto it too. Nothing observable changes, so I'm not adding a new test. The checks are that the existing thirty-student test still passes against a live database and still skips when there is no database.